Delivering asynchronous results back to the main thread is unreliable. Under load, the helper that hands a future's result to its receiver has crashed inside Qt 6.4's own code. Results must still arrive on the receiver's thread, always in a later event-loop turn, and nothing may run once the receiver is gone. This must hold without the crash.

Today whenReady attaches a detached continuation with future.then. The continuation runs on whatever thread finishes the future, copies the result, and queues a lambda on QCoreApplication::instance(). That lambda checks a QPointer guard before calling done. The crash happens inside Qt's continuation machinery under load, so fixing the guard logic won't help. I need a delivery path that avoids then() entirely. A QFutureWatcher parented to the receiver does that. Its finished signal is delivered in the watcher's thread, the receiver's thread, through the event loop, so a result that is ready at once still arrives later. Deleting the receiver deletes the watcher too, which replaces the QPointer.

This only holds if whenReady is called on the receiver's thread, so I assert that. I call deleteLater inside the handler rather than delete, because the signal is still being emitted. A canceled future, or one that finished without a result, would make result() fail, so I check resultCount() > 0 first. I should confirm that callers can live with done silently not being called in that case. Tests should pin down three things: done runs in a later event-loop turn even for an already-finished future, nothing runs after the receiver is destroyed, and canceled futures don't crash.